Saving settings or renaming a save slot writes the file in place. A failed or interrupted write can then leave a half-written file and lose what the player had. These saves should keep the old file whole until the new one is safely stored. A pipe or device sitting at the path should be refused, not written into.

Today writeWholeFile in the text-file helpers overwrites the file in place and syncs it, but its own comment admits that a failure may leave a partial file. saveSettings and SaveMenu::renameSlot both go through it. replaceFileAtomically already does the careful work: it writes a locked temporary file, syncs it, reads it back, renames it over the target and syncs the directory. It needs an accepts callback, though. I'm adding an overload that needs no content check beyond reading back what was written. Internally it passes an accepts callback that always returns true. I'm dropping writeWholeFile rather than keeping two writers.

One edge changes. findSaveTarget currently returns a target with no permissions for a non-regular, non-link file. I'm making it refuse such a file, so a pipe or device is left alone. The header comment has to say so. Tests should cover that a failed rename or read-back leaves the old settings intact, that a link target is replaced through the link, and that a FIFO at the path makes the save return false and leaves the FIFO untouched.